Several test files carry their own private copy of a "read a whole file into bytes" helper, and the test HTTP server's certificate loader is one of them. Each copy does the same thing under a different name. The test support code should have one shared way to read a file's bytes, so that fixes and behaviour stay consistent across tests.

In the local HTTP server test helper, an anonymous-namespace function `readAllOf` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The certificate generator uses it to load the PEM certificate and the EC key that openssl has just written. The annotate end-to-end test has an identical `contents` helper. Since the shared test support module is gaining a `readBytes` with exactly these semantics, including the empty result on failure, I'll drop the local copy, include "TestSupport.h", and call `readBytes` for both the cert and key paths. The QFile include then has no remaining use here and can go.

The behaviour stays the same: an unreadable file still produces an empty array, and the certificate or key built from it will still be null, just as before. I don't need a new test. The existing TLS tests that rely on the trusted and untrusted certificates will show whether loading still works. I should check that this file's build target links the translation unit that defines `readBytes`, probably the same support library that provides `writePng`.